When a serial link's line hangs up, for example when the far end closes or the USB adapter is pulled, the mount still looks connected. It only drops once the controller watch's silence timeout runs out, which can take a long time. The controller should be treated as lost as soon as the line hangs up, and any later exchange should fail at once.

Today the controller watch finds a lost controller in only two ways. One is an exchange that goes unanswered. The other is being asked at least `retry` ago with nothing answered within `silence`. A pulled adapter just makes the watch wait out that silence, and with long timings that wait can be minutes. The serial port is also to tell when its line hung up, so the watch needs a way to be told, so it can find the controller not answering at once. I'll add a public call for this next to beforeMotion. It takes the watch's mutex, sets a flag, and finds Loss::NotAnswering. Callers can use it from any thread, including the port's thread, and it never waits on the link.

The main edge case is a hang-up that arrives before `start`, while the connect is still setting the axes up. Finding the loss then would end the watch before the connect's own exchanges are done. So the flag is stored, and `start` finds the loss when it begins. The converser has to re-emit the hang-up signal, and the mount connect has to wire it through a weak pointer to the watch. A test should cover both orderings, hang-up before and after start, each with slow timings. It should check that listeners hear NotAnswering exactly once, that the loss is not found before start, and that the next beforeExchange returns Timeout.